Several map-loading test suites each carry their own copy of two pieces of setup. One sets a "previous graph" before a load so a test can tell whether the load rebuilt it. The other turns whatever a load raises into a comparable type-and-message record. The copies have drifted: one suite's previous graph sets only the counts, not the bounds. Tests should share one definition of each so their expectations stay consistent.

Today the HostileMap fixture clears the store and sets only nodeCount and adjCount to 77. The LayerLoader fixture also sets minX, minNegY, maxX and maxNegY to 77. HostileMap's LoadRefusal catches DynArrayOutOfRange, EConvertError and Exception, returning the class name and message. The comparison helper RunLoad catches the same three separately and formats its own failure string, including the DynArrayOutOfRange index and length. I'll move both into the shared store setup. SetPreviousGraph will set bounds and counts to 77, so HostileMap now gets the bounds too. RefusalOf will take a callable and return a Refusal that also carries index and length, which default to zero.

RunLoad then builds its string from the Refusal whenever the type is non-empty. That means EConvertError and plain Exception failures now read "type 0 0: message" instead of their old form. Both loads in a comparison go through the same formatting, so they still line up. The catch order has to stay most-specific first. The header needs functional and string, and the source needs the exceptions header.